Several source lines in the quote order history cell run past the project's line-length limit and use a wrapping style that no longer matches how the rest of the codebase is formatted. These are the constructor signature, the list of subviews added to the content view, and the order-time text assignment. The other quote order and sync files are being brought into the same style. This file should follow suit so formatter checks pass and diffs stay clean. Behaviour must not change at all.

The cell's constructor declaration puts the class-qualified name, the style and the optional reuse identifier all on one long line. The loop that adds the order number, customer, signed badge, price, order time, note and submit button to the content view has a hand-aligned continuation that hangs far to the right under the brace. The order-time setter builds a formatter from "HH:mm " plus PublicFunction::getFormateString() inside a single overlong setText call. None of this is a bug. It is a formatting mismatch with the style the other quote order files and the sync view controller are moving to. That style breaks after the opening parenthesis with a four-space continuation, and it wraps an initializer list with a continuation indent rather than aligning under its opening brace.

I reformat only those three spots. I leave the ternary, the fallback to an empty string when the date does not parse, the order of subviews and the tint colour logic exactly as they are. I don't restructure anything, such as pulling the formatter into a local, because the goal is a no-op beyond whitespace. Any semantic edit would muddy a style-only change made across several files.

Nothing else in this file has to move, as far as the lines I'm touching go. The rest probably already fits the limit, but I should run the formatter over the whole file to confirm. There is no behaviour to test. The check is that the file compiles unchanged and that running the formatter on it leaves it untouched.